Two copies of the program can run on the same program folder or data folder at once, and nothing stops them. Each copy's recovery and clean-up work can then touch files the other copy is still using, which can quietly damage the data. Only one running copy should use a folder at a time. A second copy should be told, in a box, that the folder is in use. At start-up it should then end without changing anything. When it is switching data folders, the switch should be refused. On a file system that cannot lock, the user should be warned once per folder and work should go on.

Today the runtime wires up the printer and the file layer and has no idea of folder ownership. Recovery and sweeps in the file layer act on whatever host folder they are given, so two copies on one folder can step on each other's half-finished work. The file layer should not know about locks, so I give it a `holds` callback. The runtime answers it, because the runtime owns both locks, `programlock_` and `datalock_`, built on `FolderLock`. The exact behaviour of `take`, its outcomes and `error()` still needs a look in its header.

`holds` has to work before anyone calls `claimprogramfolder`, since a sweep may run first. For a host path inside the program folder, it takes the program lock on first need. It also tries again if the last outcome was `nofolder`, because the folder may exist by now. It allows the work unless the outcome is `busy`. For the data folder it allows the work only when a lock was actually attempted and is not busy. That means held, unlockable or nofolder. An unlockable file system is allowed on purpose, since otherwise nothing would ever be recovered there. The prefix check in `within` must require either an exact match or a '/' right after the folder, so that a sibling whose name merely starts the same is not counted as inside.

`claimdatafolder` resolves the logical path first. A `FileError` there means a missing drive, and its operations fail on their own, so I return true instead of adding a second message. I strip trailing slashes but never the last character. If the data folder is the program folder, the program lock already covers it and the old data lock is released. If the folder is already held, I do nothing. Otherwise I take the lock into a fresh `FolderLock` and move it in only when it is not busy. That way a refused switch keeps the lock held before, as the header promises. The `ending` flag only changes the box's last sentence.

The unlockable warning goes through a set keyed by host folder, so each folder is reported once per run. The text uses `std::strerror`, which needs `<cstring>`. For the program folder I show a fixed display name rather than the host path. Callers at start-up and on data-folder change must call the two claim functions and stop when they return false. Where those calls go still needs a look.

The lock file now sits inside each folder. The test helper `snapshot` must skip `FolderLock::kLockName`, and the fresh-folder listing test must expect it. The tests should also pin down these cases. A second lock on a held folder reports busy, shows the box and leaves the first copy's lock in place. A refused data-folder switch keeps the old folder held. A sibling folder with a matching name prefix is not treated as inside. The unlockable box appears only once per folder.